Regenerating the metaball mesh every frame is slower than it should be. The surface walk reads each cube's corner potentials to classify the cube, then reads the same potentials again to place every edge crossing. Index arithmetic is also redone for every cell it touches. I want the walk to do noticeably less work per cube while producing exactly the same triangles, in the same order, as today. That must hold whether or not the surface's cached field uses the same grid as the mesh, and regardless of which global object is constructed first.

Today `visit` marks a cell and then calls `getIndex`, which asks `surface->outside` for each of the eight corners. Each of those calls probably resolves to a potential lookup and a comparison against the threshold. When the case has any edges, `triangulate` calls `surface->getIntersection` once per cut edge. Each call looks up both end potentials again, so a typical surface cube reads its corners twice or more. On top of that, every visit and `getCube` call recomputes the visited index through `metaball::cellIndex`. The walk loop also rebuilds each neighbour offset from `next` with a division, a modulo and four conditionals.

The main waste is the repeated potential reads, so I want to read the eight potentials once per cube and reuse them. I'll split the current logic in two. `caseOf` builds the case index from an array of potentials, setting bit k when the value is strictly below `surface->threshold`, which matches what `outside` documents. `emit` appends the triangles. When it is given potentials, it interpolates each crossing with `metaball::axisCrossing`, using the new `cubeEdgeAxis` table. When it is given null, it falls back to `getIntersection`. `getIndex` and `triangulate` keep their signatures and route through these, so other callers see the same behaviour.

Equality is the whole point, so the crossing has to match `getIntersection` bit for bit. The header says that function interpolates each axis once and truncates toward zero. Since edges run along one axis, `axisCrossing` has to reproduce that arithmetic on that axis, and that needs a careful look. The corner values must also be the same ones `getIntersection` would read. Inside the box, `getPotential` caches on first read, so the second read returns the cached value. Outside the box it returns -1 without caching, which is deterministic anyway. So passing the values in changes nothing but the number of lookups.

When the surface's field grid coincides with the mesh grid, `cubePotentials` fetches all eight corners with fixed index offsets instead of eight separate lookups. I can't decide that in the constructor. Both objects may be globals in different translation units, and the surface may not be built yet. So `sharedGrid` is computed at the start of `generate`, by comparing `cells`, `cellSize` and `halfSize`. When the grids differ, I fall back to calling `getPotential` per corner, and the result is the same either way. For the index arithmetic, I'll build a `metaball::CellIndexer` once, as `cellOf`. I'll also precompute `neighbourStep` in the fixed order -x, +x, -y, +y, -z, +z, which is the order the old loop produced for `next` 0 to 5. That keeps the depth-first traversal order, and so the vertex order, unchanged.

Outside this file, the header needs the new members and helper declarations. The surface needs an inlined `getPotential` built on its own indexer, plus `cubePotentials`. The edge tables need `cubeEdgeAxis`. The capacity check and the `dropped` handling stay in `emit` exactly as they were in `triangulate`.

A test should generate the mesh through the walk and compare it, vertex for vertex, against a reference that classifies each cube with `getIndex` and emits it with `triangulate`. It should cover a surface on the same grid as the mesh, so the shared path runs, and one on a different grid, so the per-corner fallback runs. It should include blobs near the box faces, so corners fall outside and read -1. It should also cover a capacity small enough to trigger `dropped`. The vertex count and order must match in every case.